The outbox store lets screens write its allowed recipients, daily limit and error sentence directly, but those writes are neither checked nor saved. A screen can store an un-normalised or invalid recipient, set a daily limit outside its range, or forget to save, so the change is lost on restart. Screens should only be able to change the outbox through operations that validate the input, tell the user when an address is refused, keep the limit within its bounds and save each change. The send loop should also stop cleanly when the store is destroyed.

Today the outbox store publishes `error`, `allowedRecipients` and `dailyLimit` as writable properties. `setErrorText` turns any string from a screen into the error, `setAllowedRecipientList` copies a QStringList into the set, and `setDailyLimit` takes any integer. The header says these writes only publish and that screens must call `save` themselves. So validation and saving are left to every screen. A recipient skips normalisation, and a limit of zero or a hundred would be stored and later saved as it is.

I want the store to own these rules. The daily limit will be clamped between `OutboxRules::minimumDailyLimit` and `OutboxRules::maximumDailyLimit`, which the header describes as 1 to 10. If the clamped value equals the current one, nothing is published or saved; otherwise the store publishes it and saves. I will replace the whole-set writer with two operations. `allowRecipient` runs the raw text through `OutboxRules::normalizedRecipient`; the meaning of its `false` argument still needs a check. If that fails, it sets a new `recipientRefused` sentence as the error and returns false, leaving the set alone. If it succeeds, it inserts the normalised form, publishes and saves. `removeRecipient` erases the entry and saves. `error` and `allowedRecipients` become read-only properties. A `clearError` lets a screen dismiss the sentence without writing arbitrary text, while `setError` stays available for a screen's own sentence. `setAutomatic` stays writable and is never saved, because automatic sending is off after every start.

I could keep the setters and add checks inside them, but a whole-set writer cannot say which address was refused. It would also invite screens to rebuild the set themselves. Adding and removing one recipient at a time matches what a screen actually does. The repeated compare, assign and emit pattern moves into the shared `publish` helper. The local `qText` moves into the shared `qtText`, `qtTextOrNull` and `qtTextList` helpers. The Mac bridge store is being moved onto the same helpers, so both stores follow the same rule: screens read published fields and change state only through operations that save.

For the send loop, the constructor currently stores the result of `runSendLoop(this, clock_)` in `loop_`. Now `loop_` will be a stop source. The loop receives only its token, runs on by itself and frees itself when it ends. The new destructor calls `request_stop`, so the loop ends at once instead of outliving the store. The header drops QPointer and adds `<stop_token>`. `runSendLoop` itself has to change to take the token and to stop touching the store once a stop is requested. I still need to check that every await point tests the token.

There are edge cases. `allowRecipient` with an address that is already present leaves the set equal, so `publish` probably emits nothing, but `save` still runs; the same happens when removing an absent recipient. That is harmless but worth knowing. An `error` that is absent still reads back as a null QString, now through `qtTextOrNull`, and the header comment says so. QML that assigned to `error` or `allowedRecipients` will break and needs a look, as do any callers of `setAllowedRecipients`.

Tests should pin down these points. Setting the limit to 0 or 11 stores the nearest bound and writes the file, while setting the current value writes nothing. A malformed recipient returns false, sets `recipientRefused` and leaves the set unchanged. A valid one is stored in normalised form and survives a reload, and removal also survives a reload. `clearError` empties the error. Destroying the store while automatic sending waits ends the loop without it touching freed memory.